When a window opens and the first control to take the focus is a command button other than the default (for example a "Browse…" button placed ahead of OK), pressing Enter right away clicks that button instead of the default. The expected convention is that Enter on a freshly opened window runs the default action. Such windows should open with the focus on the default button, as long as it is enabled and nothing else has already been given the focus.

The event filter on m_window reacts only to unmodified key presses. Enter goes to Target(), which picks the focused QPushButton in this window if there is one, and only otherwise scans the children for the button with isDefault(). So when a window opens, Qt's focus chain puts the focus on the first control that accepts tab focus. If that control is some other QPushButton, Target() returns it and Enter clicks the wrong button. The default only wins when nothing focusable sits ahead of it, or when what sits ahead is not a push button.

I could change Target() to ignore focused buttons on Enter. That would break the rule that a focused command button is the one Enter acts on, which users rely on after tabbing. The better fix is to move the initial focus when the window opens. I'll also watch QEvent::Show on m_window. I'll pull the default lookup out of Target() into a shared DefaultButton(). On Show, if no control has the focus yet and the default exists and is enabled, I'll walk nextInFocusChain() from the window. I want the first widget that has TabFocus, is enabled, is visible to the window and belongs to this window. If that widget is a QPushButton other than the default, I give the focus to the default.

There are edge cases. If the window code already set the focus, I leave it alone. If the first control is a line edit or a list, I leave it alone too, because typing there comes first. Controls inside nested windows are skipped. The header comment describing the rules needs the new rule added. I also need a test helper that shows the window, activates it and presses a key wherever the focus landed. Tests should pin three things down: Enter clicks the default when another button comes first, a disabled default changes nothing, and explicitly set focus is respected.